When scenes in an EDL export come from sources with different frame rates, the record-side timecodes turn inconsistent. Each event's record in and out times are counted at that scene's own rate, so the record timeline jumps and no longer reads as one continuous sequence starting at 01:00:00:00. The record side needs a single rate for the whole list, so editing tools can conform it correctly.

Right now ScenesEdl keeps one running `record` frame counter. For each scene it computes `base` from that scene's source rate, or from `options.defaultRate` when there is none. It then builds `recordIn` as `base * 3600 + record` and formats both the record in and out with that same per-scene `base`. So the one-hour offset and the frame-to-timecode conversion both follow whichever source the event came from. The frame counter, though, just sums `out_ - in` across scenes with no conversion. With mixed rates, one event's record out and the next event's record in can land on different timecodes even when they stand for the same accumulated frame count, and the 01:00:00:00 origin moves too. The record side is supposed to be one timeline, so it should have one base.

My fix is to take the base of the first scene and use it for the record offset and for formatting every record timecode. Source in and out still use each scene's own `base`, because those really are in the source's timecode. I lock in `recordBase` only while it is still zero, and I do it before the shorter-than-a-frame skip. That means a skipped first scene still decides the record rate, which I accept, since the rate is still a scene's rate. This does not convert record durations between rates, so frame counts from a faster source add up as record frames as they are. That is a limit to look into later if it matters. A test should mix two rates and check that the record timecodes run on without a gap from 01:00:00:00 at the first scene's base, while the source timecodes keep their own bases.